The limits a field's value must respect (the number range for Long, Integer and Single, and the rule against empty text) are written out several times: as literal CHECK texts in the SQLite table definition, as hand-coded limits in the PostgreSQL value binding, and as extra checks in the record buffer's conversion. These copies can drift apart, so one backend may accept a value that another refuses. The rules should come from one description based on the field table, and the SQLite file's own CHECK constraints should enforce them for any program that writes to it. Constraint names and the field reported on refusal stay as they are.

Right now createTableSql builds each column inside one switch on the field type. Every case pastes in its own constraint text: the Long case adds "<name>_Bereich" with BETWEEN -2147483648 AND 2147483647, Integer uses -32768 AND 32767, Single uses ±3.4028234663852886e38, Text adds both "_Laenge" and "_leer", and Memo adds only "_leer". The PostgreSQL path repeats the same bounds in addFieldValue (2147483647, 32767, 3.4028234663852886e38), and convertForColumn in the recordset had its own overflow check for ULongLong. That is three places to keep in step, and nothing enforces it.

I plan to reduce the switch to the column's base type (plus the Nr primary key and the Text length check, which depend on field.size) and then add one common tail: a text type gets "<name>_leer CHECK (<name> <> '')", and any other type gets "<name>_Bereich CHECK (<name> " followed by rangeCondition(field.type). The bounds will then live in a single shared helper, probably in the valuecheck header that the other backends are starting to include. That helper is better than keeping literals per backend, because the PostgreSQL binding and the buffer conversion can reuse the same definition in place of their own copies. The constraint names and their order per column do not change: Nr keeps its primary key before _Bereich, and Text keeps _Laenge before _leer. Refusals should therefore still be reported by field. I am also fixing the include order so recordfields.h sits in alphabetical position.

Several other pieces need a look. rangeCondition has to produce exactly the old BETWEEN texts, including the Single bound written at full precision. The header losing rangeError and ruleRefused means every caller has to move to the shared check. A test should compare the generated CREATE TABLE for each field type with the expected constraints. It should also store an out-of-range Integer, an empty text and a too-long Text, and confirm that the refusal names the field, with both backends refusing the same values.